The dongle module that parses the RXIQ_DONGLE choice also builds the concrete dongles, so it depends on the librtlsdr, rtl_tcp and simulator back ends. Those back ends are being reorganised, and the simulator is moving into its own area. The tuner code should be left with only the parsing. Choosing a dongle from RXIQ_DONGLE should keep working exactly as it does today.

Right now this file holds parse_dongle_choice, and next to it dongle_from_environment. That function reads RXIQ_DONGLE with getenv, reports an unknown value through print_console, and then builds a SimDongle, an RtlTcpDongle or an RtlsdrDongle. Because of that one factory, the file has to include cstdlib, print_console, and the headers for all three back ends. The simulator headers are moving under simulator/, and a tuner file that reaches back into the simulator is the wrong direction. So I'll move the factory to the receiver, where the dongle actually gets picked. The receiver header will declare it with the same contract: an unknown value is reported and the real library is used.

This file then keeps only the parser and its cstring and rtl_tcp includes, and its header loses the declaration. The behaviour has to stay the same. An unparseable value still leaves the choice as librtlsdr, and the message text is unchanged. Existing tests of parse_dongle_choice should still pass. Any test or caller that included this header to get dongle_from_environment probably needs its include updated.